When an analysis run finishes computing, the results only appear after every end step, such as writing files and exporting graph pages, is done. The user sees nothing useful while this happens and cannot tell which file is being written. A second problem is the "really stop?" question asked during a run: the run keeps going behind it and can even end, or trigger a shutdown, before the user answers. The results should show as soon as the frames are done, the file being written should be visible, and any question asked mid-run should pause the run until it is answered.

Right now `Stop` just calls `dialogs_->Confirm` and sets `stopRequested_` on Yes. The worker thread is never paused, so frames, end steps and the shutdown can all happen while the modal question is open. Progress and finish events arrive through the nested event loop and get handled in the middle of the question. The window also keeps only `runSsim_` and `runSourceNames_` for the run, but showing results early and naming the files being written needs more of the run's settings. So I replace those two with a full `AnalysisSettings runSettings_`. I add a `RunHold hold_` that the run checks through its context, exposed by `Hold()`. The destructor has to release it so that `Wait()` cannot deadlock.

`AskHoldingTheRun` holds the run only while `running_`, sets `asking_`, and runs `onYes` before releasing. That order makes a stop take effect before the next frame. While `asking_` is set, `ShowRunProgress` returns early, and a run end that arrives during the question sets `finishPending_`. Once the question is answered, a queued call handles either the pending finish or the progress. Queuing it lets the caller act on the answer first, for example when closing the window. `PresentResults` and `resultsShown_` show the results at FramesDone and keep `RunFinished` from showing them twice. `ShowWriting` passes the writing updates on to the results page. Tests should pin down that the run does not advance while a question is open, that a finish during the question is handled only afterwards, and that the results appear before the end steps are done.